When a profile cannot be found, or is found but then refused, the caller gets only the final result or error. Nobody can see which places were searched, in what order, or why each one failed. This matters most on monitoring hosts, where a pointer file, the PRTG custom-sensor folder and several install folders all play a part. I want the profile search to be able to report every place it looked, in search order, each with a short plain-words finding. Asking for this report must not change which profile is chosen or which error is returned.

Today `LocateProfile(NameProfile(...), policy, files)` returns a `Result<ProfileLocation>`, and that result is all it gives back. Under `LocatePolicy::SearchCustomSensorFolder` it works through several places. It reads the pointer file `C:\PRTG_Path.Txt` and follows the folder that file names. If the pointer file is missing it tries the working folder, then `kProgramme`, `kProgramFiles` and `kProgramFilesX86`. A profile it finds can still be refused when it does not lie in a folder ending in ExeXml. Under `FolderFromName` it checks only the bare name. Every one of these decisions is made inside the function and then lost, so a failure leaves the user guessing.

I plan to add an optional out-parameter to the existing function, a trail that defaults to null, and append a path plus a finding at each step. I prefer this to writing a second, describing copy of the search. A copy would drift from the real search order, and its explanation would then be wrong without anyone noticing. Putting the trail inside `Result` would force every caller to change. With a defaulted pointer, existing calls stay as they are.

The finding texts need care, because they are the whole point of the report. The pointer file entry should say which folder it names, with the trailing CR/LF trimmed and a backslash added at the end. When the pointer file is absent, the entry should say the working folder comes next. A refusal is logged as its own entry after the "found" entry for the same path, so the reader can see the file existed and was rejected. The pointer-file search in particular records more than one entry per visit, including a repeat of the found path. The test should pin that exact sequence down so that later refactoring cannot quietly reorder or drop steps. I am also adding a similar plain-words description of the `Dev_Rfc.Trc` trace file next to this, probably for the same diagnostic output.

The table-driven test covers four cases: a pointer file leading into the PRTG sub-folder, a working-folder hit that gets refused, a search that finds nothing, and the folder-from-name policy. For each case it checks the trail entries one by one, comparing both path and finding in order. It also runs the same search without a trail and checks that the outcome matches: the same `ProfilePath` on success, or the same fatal message on failure.